When a month argument to the server is a date outside the months that configuration can be stored for, such as a huge day number, the server's rejection says only that the argument must be a date. That does not tell the client what is acceptable. The rejection should refuse such months and name the allowed range in the message, for example "deve ser uma data entre 01/1900 e 12/2999."

Right now dateArg in the server accepts a numeric day count only if it is finite and its absolute value is below 3e6. It converts that count with daysToDate and throws "deve ser uma data." only when the resulting QDate is invalid. So any valid date in a window of several thousand years gets through, even though configuration is only kept for a bounded span of years. I want the numeric bounds taken from the first and last configurable year. A number outside them should never reach the conversion. After conversion, a month check should decide the outcome, and the message should embed the range text so it cannot drift from the check.

The protocol test in this file has to follow. Its "month not a date" row sends the string "março", which still fails, but the expected text is now "deve ser uma data entre 01/1900 e 12/2999.". It would be worth adding rows for a day number just before the first month and just after the last one, plus a tagged date-time outside the range.